The play screen's build menus locate their nodes by spelling the names out as string literals: the three build lists, and the Hotels, Joys and Factories category buttons. The hint and info code spells the same names again, and the content lint keeps yet another copy. If a name is renamed in the scene content or in one place in the code, the others fall out of step without any warning, and a list or button quietly stops working. Each play-screen node name should be written down once, shared by every part of the code that uses it, so the lint can check content against the same facts the game relies on.

Right now GPlayBuildMenus::bind finds the Hotels, Joys and Factories build lists with childOfKind<ListNode> on each tab's page, passing inline literals such as "HotelsBuildList". press() interns "HotelsButton", "JoysButton" and "FactoriesButton" into static CNameIds and compares them against the pressed name. refreshCategoryButtons keeps its own table that pairs the same three button strings with their BuildList kinds. So this file holds each button name twice. The HintNames struct in the info code holds every one of these names again.

The cause is not a wrong value. It is that the names are duplicated. I am gathering the play screen's node names into one shared header, GPlayScreenNames.h, under a playnames namespace, and having every user include it. The other option the code suggests is to let HintNames act as the registry, since it already interns the names once. That won't work here: HintNames holds CNameIds that are private to the info file, while bind and refreshCategoryButtons need plain const char* values to pass to childOfKind and scenes::controlChildOf. Plain string constants work for both uses. CNameIds can still be built from them, which is what press() and HintNames do.

The behaviour in this file must not change. The static CNameIds in press() keep their function-local lifetime and simply get built from the shared constants. The categories table keeps its const char* button field. Each constant has to hold exactly the text the literal had. The info file also maps "Game_UnSellButton" to a constant with a different identifier, UnSellButtonTemplate, so I need to check carefully that the strings and the identifiers stay in agreement. The info file changes the same way, and the contract tool plus the asset lint can then read the names from this same source.

A test should confirm that each shared name still resolves in the play scene's content to a node of the expected kind: the build lists as lists, the category buttons as controls. That way a rename on either side fails loudly instead of leaving a dead button.